Documents are now held as UTF-8, but several text tools still treat the text as Windows-1252 bytes. Change Case only touches a–z, so "café" becomes "CAFé", Greek and Cyrillic never change, and the word-start rule can split a multi-byte letter. Convert to 7-bit looks for single high bytes, and URL decoding emits raw bytes. All three should handle real characters: accented and non-Latin letters change case properly, look-alikes are found by character, and %-escapes that form UTF-8 decode to that character. A document in a single-byte code page should keep its byte-per-character reading.

Right now the case, 7-bit and URL helpers all see the text as one byte per character. The current expectations show this. Upper turns "caf\xE9 x" into "CAF\xE9 X" and leaves the é alone. Lower leaves \xC9 as it is. Toggle skips accented letters on purpose. ZapHighBits maps single Windows-1252 bytes such as \xF8, \xDF and \x93 to ASCII. UrlDecode writes each %XX out as a raw byte, so "S%E3o" becomes "S\xE3o". Since the editor now keeps its text as UTF-8, a Windows-1252 page shows up as "x éÇ®™î y". The byte-based rules then either miss letters entirely or, worse, could change one byte in the middle of a multi-byte sequence.

The cause is that these helpers look at one unsigned char at a time. I want them to step through the text by code point, as the spell walker now does with nextCodePoint, previousCodePoint and isLetter, and to write the result back as UTF-8. A Windows-1252 table cannot simply grow to cover more of Unicode. Upper, Lower and Toggle need to work on Greek and Cyrillic too, so "ελλάδα привет" should become "ΕΛΛΆΔΑ ПРИВЕТ" and "aBéÅ" should toggle to "AbÉå". The Words mode decides whether a character starts a word by looking back one character. That look-back has to move back a whole code point. So for "cafébar" from byte 5, the é counts as a letter and "bar" stays lowercase.

Start and length are byte offsets, so the tests must use UTF-8 byte counts. "café x" is 7 bytes and "中文 😀 ß" is 14. One edge case is a letter whose other-case form is longer or is not a single character. ß is the clear one. Its upper form would be two letters, so I will probably leave it unchanged. That keeps the selection length the same, and CJK text and emoji simply pass through. I should confirm that every mapping I use keeps the text well formed, even where the byte length of a letter changes between cases.

For ZapHighBits the look-alike table should be keyed by character, not byte. ø, ß, curly quotes, the ellipsis and guillemets still map as they do today. Characters with no look-alike, such as î, ×, ÷, © and now 中 and 😀, must come through unchanged and whole.

UrlDecode needs the most thought. A modern URL escapes UTF-8, so "S%C3%A3o+Paulo%E2%80%94ok" should give "São Paulo—ok". Old links like "S%E3o" still exist, though. There %E3 is followed by "o" and does not form valid UTF-8, so those bytes should fall back to a Windows-1252 reading, and "Jo Ann,São Paulo" keeps working. A document stored in a single-byte code page is different: it can only hold that page's characters. There every decoded byte should be read as one character of the code page, so "S%C3%A3o" becomes "SÃ£o". I will give UrlDecode a fourth argument for this choice. That matches the way TranslateEntities now takes a flag for whether any character is allowed. The callers in the frame will need to pass the document's encoding, and I still need to check where they do that.

The tests should use readable UTF-8 literals in place of \x escapes. They should cover accented, Greek, Cyrillic, CJK and emoji text, and the Words mode both after an accented letter and at a multi-byte word start. For UrlDecode they should check a valid UTF-8 sequence, an invalid byte that falls back, and the code-page mode on its own. The existing ASCII rows stay as they are.